The PDF class report builds its own document title, repeating the "Class results: …" wording and the "All tests" fallback inline. That title should come from one shared place, so the PDF and the rest of the report stay worded and translated alike.

Right now writePdfReport sets the writer's title itself. It calls QCoreApplication::translate twice under the "ClassReport" context: once for "Class results: %1", and once for "All tests" when the title is empty. That is the one reason this file includes QCoreApplication. If the report's title is also needed elsewhere, a second copy of the string can drift from this one in wording or translation context. I am declaring classReportTitle(title) beside htmlReport in the report header, and the PDF writer will simply call it.

With that, the QCoreApplication include here looks unused, though I still need to check the file before dropping it. The shared function has to keep the "ClassReport" context and the exact source strings, so existing translations still match. It also has to keep the empty-title fallback to all tests. A test should pin classReportTitle for an empty title and for a named one, since reading the title back out of a PDF is awkward.